The game-end code passes bare numbers around. Draw flags are 0, 1 and 2, result codes are 0 and 2, and the header comments describe those literals. The draw and win announcement strings are built inline in the game-end test. The engine's end-of-game step needs the same announcements and codes, so it risks its own copies drifting from these. The codes and announcements should be named once, in the game-end interface, and shared by both places.

Right now DrawTest sets g.drawFlag to 0, to 1 for a third repetition, or to 2 when the half-moves since the last jump pass DrawLimit. ResultText takes a code where 2 means draw, and GameEndTest calls it with the literals 2 and 0. GameEndTest also builds "It's a draw! Triple Repetition" / "It's a draw! 50 Moves Rule" and "White wins!" / "Black wins!" inline. The engine driver steps header declares its own DrawAnnouncement, and its EndGame comment still says "code 2 a draw". So the same meanings live in several places. Readers have to remember what the numbers mean.

I'll declare kWinResult = 0 and kDrawResult = 2 in this header and use the draw-flag names (kNoDraw, kRepetitionDraw, kMoveCountDraw) in DrawTest. GameEndTest will use these constants. It also needs kAllMoves for GenerateMoves. I still need to check where all of these are defined. I'll move DrawAnnouncement into this header, drop its declaration from the driver steps header, and add WinnerColourText beside it. The engine side can then include this header rather than keep copies. I'm keeping the values as they are instead of switching to an enum. Callers pass ints, and the values must stay 0 and 2 so that ResultText's behaviour does not change. The early `return 0` in DrawTest for ply < 1 returns the same value as kNoDraw only if kNoDraw is 0, so I need to check what kNoDraw is defined as. Tests should pin down that repetition gives kRepetitionDraw, that passing the move limit gives kMoveCountDraw, the exact announcement strings for each flag and winner, and that ResultText(g, kDrawResult) gives "1/2-1/2".